When an INI file holds a key line that begins with an invisible character, such as a byte-order mark left by appending one file to another or a vertical tab, reads find the entry under the key without that character. A rewrite of that value must keep the line as the file spells it, so "[B" never turns into a section header and "#E" never becomes a comment. This needs a test that pins it down. Separately, several test files each define their own helpers for reading and writing whole files, and these copies should be shared.

Today this test file has its own two helpers. Bytes opens a path read-only and returns everything in it, or an empty array if the open fails. Put opens with truncation and asserts that the write length matches. The settings tests, the calculator-settings tests and the report tests each carry near-identical copies under slightly different names (Bytes, ReadAll, and a Given that does not even check the write count). A shared support header now provides ReadBytes and WriteBytes. I want every one of these files to use those, so there is one definition of "the file's exact bytes" instead of four that can drift apart.

Here Bytes is simply renamed to ReadBytes at each call site. Put stays as a local wrapper because many tests call it and its gtest ASSERT fits inside a void function, but its body becomes a single ASSERT_TRUE on WriteBytes. That requires the include of support/files.h. The long expected literal in WritesReplaceInPlaceAndKeepEverythingElse has to be re-indented for the longer name, and the UTF-8 endsWith check gets wrapped to stay within the line limit. None of the expected bytes change, and that is the point: the refactor must not alter what the tests assert.

The behaviour I want to pin down is separate. A line such as a BOM followed by "[B = 2", or a vertical tab followed by "#E=3", sits after "[S]" in the middle of a section. The parser treats it as an entry, and the key text drops the leading invisible character. A lookup for "[B" or "#E" therefore finds it. The danger is on rewrite. If the writer rebuilds the line from the key text it looked up, rather than from the bytes the file already has, it writes "[B=5" at the start of a line. The next read sees that as a section header, and "#E=6" likewise becomes a comment. The entry vanishes and a spurious section appears. The rewrite has to keep the file's own spelling of the key, invisible prefix included, and replace only the value.

For the test I use a standalone TEST with its own QTemporaryDir rather than the fixture, so nothing in the fixture's environment affects the outcome. I write the raw bytes directly, then assert that both keys read back before any write. I write "[b" in lower case on purpose, because matching is case-insensitive and the preserved spelling must be the file's "[B", not the caller's. Afterwards, "[B" and "#E" must read back 5 and 6. "D" must still read 4, which shows the vertical-tab line did not swallow its neighbour. ReadSections must be exactly S, with no section named B.

The strongest assertion is the exact file content. The header, A=1 and D=4 stay untouched, and the BOM and the vertical tab stay in front of their keys. The blanks around "=" in "[B = 2" disappear, giving "[B=5". That trimming happens on every rewrite in this code, so I say so in a comment and do not treat it as something to preserve.

Edge cases I keep in mind: a BOM at the very start of the file is a different case, already covered in LineEndingsAndByteOrderMark, where a BOM alone is not a line to end. Here the mark sits mid-file. The other test files need the same switch to ReadBytes and WriteBytes. The report tests are also moving to the PeriodReport and PeriodInputs shapes, and that work stands apart from this one.